Editing a measurement object today tells the views only that "object N changed", never which of its values changed, so every view has to redraw everything. Any edit of a summary member, even one that touches nothing the statistics read, also recomputes the summary. Which derived values follow which input is coded by hand in separate setters and their comments, and is easy to get wrong. I want each edit to recompute every value that depends on it, and to report exactly the values that changed. The summary should update only when one of its inputs changed.

Right now each CSonarkDoc object setter wraps a call to the matching list setter in Edit, which checks the index and then calls AfterObjectEdit(index, marksModified). That marks the project modified when asked, sends objectChanged with just the index, and recalculates the summary whenever the object is inSummary. The list setters return nothing. The recomputation lives in individual setters: SetCorrectionFactor does the strength in extended documents, SetTime1 does distance or velocity, and SetCurve and SetReboundValue do the strength. The list carries its own ToField32 and IsExtended helpers for that. The header comments list these special cases one by one, and anything not listed is not recomputed.

The fix is for the list setters to store the value and then recompute through a single table of dependencies instead of per-setter code. Each one returns the set of values that changed: its own value if it differs, plus any recomputed values. Edit then passes that set to AfterObjectEdit, which puts it on the objectChanged notification. The summary is recomputed only when the object is in the summary and the set intersects the summary's inputs. I prefer this to keeping the bookkeeping in the document, because only the list knows what actually changed. E-modulus and Poisson's ratio are no longer set directly through the document, probably because the table now computes them. Any callers of SetEModulus or SetPoissonsRatio need a look. The per-setter comments give way to one general statement in the section comment.

Edge cases: "changed" means actually different. A double has to be compared by its bits, so storing the same NaN again counts as no change. Edits that return an empty set still send objectChanged, and stored-value edits still mark the project modified as before. Only the summary recomputation becomes conditional. An index at or beyond the end still changes nothing, and a negative one still throws std::invalid_argument.

Tests should check several things. SetTime1 reports Time 1 together with the recomputed distance or velocity. A name or comment edit on a summary member sends no summaryChanged. An edit that changes a summary input does send it. Setting an unchanged value, including NaN, reports an empty set. The modified flag still follows marksModified.